Continuing an interrupted PARCSN import is only correct while its line counter is written after every stored line. We want that counter written only every so many lines. A killed run then leaves plans, debts and payments stored after the last counted line, and continuing would store them a second time. Continuing must give exactly the tables an uninterrupted import gives. That has to hold when another file was imported in between, with a journal table made by the previous version, and with counter rows that version wrote. The resumed run's history must still be right.

Today a killed PARCSN run is resumed from the journal's last line: `continuaDepoisDaMorte` checks that the tables end up like an uninterrupted import. That only works because the counter in `simples_operacao_linha` names the very last stored line. I want the counter written every so many lines instead, with a default in `HistoricoOperacoes` (`g_intervalo`). Once that holds, a kill between two marks leaves rows the journal does not know about. Resuming from the mark would insert them again.

The fix I reach for is to store, with each counter row, the largest keys used so far for plans, debts and payments. On resume, anything of this remittance with a larger key is deleted before continuing. This works because keys come from generators through `Chaves`, in blocks of 500, and only grow. I could instead try to store the mark every line, or replay and compare rows by content, but the first undoes the point of the interval and the second is fragile. `Chaves` needs to start from the previous run's largest key, so that a mark written before any new key is drawn still records the right value. `Gravacao` then hands the three maxima to the journal.

The delete has to be scoped to the remittance, because another import may run between the kill and `--continuar` and its rows carry larger keys too. Debts are matched through their plan's `pr_seqremessa`. A debt with no plan cannot be scoped that way, so its line must itself write the counter. That makes it never lie past a mark. A consolidation past the mark only updates a plan inserted before it, so redoing that line should reapply the same values. A bad line past the mark must be reported again on resume, and the exit code must still be 1 while it lies ahead.

Compatibility needs care. A database whose line table the previous version made lacks the key columns. `existentes` has to detect that by looking for `SOL_CHAVE_PAGAMENTO`, and the program adds the columns. Counter rows left by that version have null keys. They were written every line, so nothing lies past them and nothing must be deleted. `UltimaLinha` carries the keys as optional for that reason.

The test helpers must change to pin this down. `tabelas` currently numbers plans globally, which breaks as soon as two files are in the database. It should list each row under its remittance's file name and number it within that remittance, with orphan debts first. `referencia` should import a list of files in order. `gravar` should take content and a name, and `matarNaLinha` the interval passed to the test build's CLI. A new fixture with marks every third line lets `desfazAlemDoMarco` cover several kill points. These are before the first mark, on the planless debt, after a completing consolidation, after a bad line, and exactly on a mark. It also covers another import in between, the old table, and the old counter.

For each case I check the journal's last line and count, and the "Continuando a partir da linha" message. I also check equality with the reference. The history should show the finished run as concluded with 14 records and last line 16, and the interrupted one with its mark. The line table should end up empty. Separately, the importer test for a machine failure should pass a journal. It should then see the operation marked failed at line 3 with 2 records, so a failure names the last stored line too.